When overlong lines keep arriving with silences between them, the event log grows without limit. Each cycle adds a drop notice and more watchdog countdown lines, and no complete line ever comes to clear the log. The log should stay bounded, so a device sending bad data doesn't fill the display forever.

Today, once RxLength reaches kMaxKept and the incoming byte is not LineTerminator, Timer1Timer appends "Line longer than %1 characters dropped" and resets RxBuffer and RxLength. Nothing trims the log there. From the existing test, the terminator of a dropped line counts as a sign of life, so it probably restarts the watchdog's countdown. Each silence then adds a fresh run of countdown lines. Only a complete line clears the log, and in this pattern none arrives, so lines pile up across cycles.

I'll trim in the drop branch itself. If EventLogLineCount() is above 100, I call ClearEventLog() before appending the notice. After that the log holds at most 101 lines. I could put a general cap inside the countdown or in AppendEventLine, but that would change behaviour elsewhere. Doing it at the drop point keeps the notice and the countdown after it readable. The test sends a 201-byte overlong line followed by 24 empty ticks, repeats that 20 times, and asserts the log stays at or below 113 lines. That allows the 101 from the drop point plus the 12 countdown lines the test expects from one silence.